The users module and several test files do not match the project's formatting conventions, so an automated formatting check fails or makes noise. The mismatches are one-line function bodies, statements well past the column limit, an operator left dangling on its own continuation line, a stray space before a closing parenthesis, and an out-of-order include. The code should be brought into line with the configured formatter so that running it over the tree changes nothing, and future diffs show only real changes. Behaviour must stay exactly the same.

The users module has short helpers whose whole body sits on the signature line: flagValue and count. The formatter wants a braced block on its own lines. In authenticate, the call that rehashes a clear-text password after a successful verify runs past the column limit as a single line. In save, the conditional that picks between Sql::nullText() and a hashed password is also too long. In nameTaken, the "> 0" comparison hangs on a line by itself, where the formatter instead keeps it attached to the closing argument list.

This is formatting only, so I am not touching logic. The rehash condition in authenticate, the PasswordChange::Clear and empty-password handling in save, and the exceptId filter in nameTaken keep their exact meaning. I break long calls after the first argument and align the continuation with the open parenthesis. I let the ternary wrap at its colon and keep the operator at the start of the continuation line, which seems to be what the style config produces. I would rather run the formatter over every affected file than hand-tune a few lines, because partial fixes leave the check failing.

The same pass reaches the tests. It reorders the QPushButton include after QLineEdit, removes the stray space in the "$p1$" authenticate check, reflows the long QTest::newRow data rows, and expands one-line helpers such as stored(). The SMS queue module gets the same treatment, including a "+" that moves to the end of a line. No new test is needed. The existing suites should pass unchanged, which confirms behaviour is intact, and a clean formatter dry run over the tree is the real check.